The passage program has no way to report its version. Users and packagers should be able to ask it for the version from the command line, get one line naming the program and its version, and see the program end without opening a window. Separately, docks and taskbars should show the passage window under its own name and icon rather than a generic entry.

Today main walks the arguments and handles --help and --translations before any toolkit object exists. Both print and return 0, so neither needs a display. A --version option belongs in that same early loop, printing "lampstep-passage" followed by LAMPSTEP_VERSION. The build probably already defines that macro for the test. The option also needs a line in kUsage so --help lists it. Because it returns before QApplication is built, it works with no DISPLAY. The existing test for --translations already runs the program with an unusable QT_QPA_PLATFORM, so I can fold --version into that test as a second case, checking exit code 0 and the exact stdout line.

For the dock, Wayland compositors and docks match a window to a desktop entry by its app id. After constructing QApplication, I set QGuiApplication::setDesktopFileName to LAMPSTEP_APP_ID with ".passage" appended. That gives the passage window an identity separate from the main program. A matching .desktop file with that name still has to be installed, and I need to check the build for it.